The per-leaf summary pass over interleaved records is slower than it needs to be for the most common layout, two channels of one element type side by side. The leaf loops read each channel with a record stride that is only known at run time, and the flag that tracks whether values fall is a bool. Both appear to keep these loops from vectorising. The pass should run faster for that layout and give exactly the same minima, maxima, ascending flags and skipped counts as it does now, for every element type.

Right now SummariseLeaves walks each leaf and each lane, building a TArrayValues over records + lane.Offset with FRecordBytes as the stride. FRecordBytes is a member, so the compiler has to treat the stride as unknown inside the fixed-length leaf loop. That probably blocks vectorising the gathers in SummariseLeaf. In SummariseLeaf, falls is a bool that gets or-ed with comparisons and with the result of FoldFloats, and a bool reduction does not fold well in vector registers.

My plan is to keep the outer SummariseLeaves as a dispatcher and move the loop into an always-inlined overload that takes the stride as a parameter. When FRecordBytes == 2 * E::Bytes and E::Bytes is a power of two, I pass the literal 2 * E::Bytes, which is a compile-time constant after inlining. Otherwise I pass FRecordBytes as before. I considered specialising every stride, but three-byte entries read more slowly with a known stride of six, so the has_single_bit check keeps them on the runtime path. For falls I switch to an int and convert each comparison and the FoldFloats result with int(...). The result only feeds totals.Ascending through !falls, so nothing changes in meaning.

I am also taking the wide-vector StoreLeaf path in the other file: it folds the 32-byte vectors in halves, which keeps the channel parity, down to 16 bytes before the scalar reduction. For tests, the existing joined-is-one-pass check has to cover the new fast path, so I add a two-channel layout {E::Form, 2 * E::Bytes, {0, E::Bytes}} with noise data for every element type. That pins down that the fixed-stride route agrees with one pass, partial final leaves included.